Other parts of the app can only learn that progress changed in some way. They cannot tell when a single question was answered, which one it was, or whether the answer was right, and they cannot tell when all progress was wiped. Time used for progress should also come from one shared source so it can be controlled consistently, for example in tests.

ProgressKeeper emits only a generic changed() from both record() and reset(). Any listener that wants to react to a specific answer, such as a streak counter, feedback, or statistics, has to diff the whole store to find out what happened. It also can't tell a wipe from an ordinary update. I'll add a signal carrying k, i and right, emitted in record(), and a separate signal emitted in reset(). Both fire just before changed(), so existing listeners keep working and the new ones see the specific event first. Each fires even when the store write throws and dropStore runs, because the in-memory change still happened. The signal declarations belong in the header.

The local now() helper currently calls QDateTime::currentSecsSinceEpoch() directly. I'm sending it through a shared runnerNow() so every runner component reads the same clock and tests can fix it. Tests should check the argument values and the emit order relative to changed().